When an INI file saved in Windows-1251 is rewritten, the first line can come out starting with the bytes FE FF. One case is a line "юя А" that sat behind a leading tab the rewrite trims. On the next read the file is taken as UTF-16 because of a byte-order mark it never had, and every setting is lost. A rewrite should always read back as the text it wrote.

Today `CanEncode` decides whether lines may stay in a code page (Windows-1251, or a system code page that is not UTF-8). It encodes each line, decodes it again and compares the result with the line. That only asks whether every character has a byte in the code page. It never asks how the file's opening bytes will be read back. In Windows-1251, "ю" and "я" are FE and FF. A first line that starts with them passes the round-trip check, but when the file is read again, encoding detection probably sees a UTF-16 byte-order mark.

I don't want to special-case those two letters. I'll keep the bytes of each encoded line and, for the first line only, run them through `DetectEncoding`. If detection says anything other than `SystemCodePage`, `CanEncode` returns false. Whatever the detector takes for a mark is then caught, now or later, and the writer probably falls back to UTF-8 with its own BOM, as it already does for a value outside the code page. The header comment in the header file needs updating to say this.

The test writes a tab, then FE FF, a space and C0, followed by an [Observations] section. It changes IconicTaxa, rewrites the file and reads it again. It pins down two things: the value comes back as "Fungi", and the first text line reads "юя А" rather than turning into garbage.